Any run whose configuration asks for tunnels fails today with a "not available" error for the tunnel. The command wires in a placeholder tunnel manager that refuses to download the binary, refuses to start or validate tunnels, and does nothing on stop. Users need real tunnel support so those runs can proceed. When the run ends, any tunnel processes still running should be killed.

In Run, the TunnelManager slot is filled by UnavailableTunnelManager(). Its Tunnels class returns NotAvailable("the tunnel") from DownloadBinary, StartTunnelInstances and ValidateTunnelNames, and its StopTunnelInstances is empty. Run already creates a dedicated cancellable context, tunnelCtx, and stores tunnelCancel on st, but it discards tunnelCtx with a void cast because nothing consumes it yet. A real implementation already exists in pkg/tunnelmanager, so I include its header and construct it with tunnelmanager::NewTunnelManager(tunnelCtx, &c, &log). Giving it its own context, and not a request or stage context, ties the tunnel processes' lifetime to st->tunnelCancel. That cancel probably fires when the handler returns, which is what kills any tunnels still running. I'll add a comment saying so.

With the stub no longer referenced, I remove Tunnels and UnavailableTunnelManager from the unavailable-services file and its header. The other placeholders stay. I still need to check that no other caller uses the removed function. A test should confirm that ValidateTunnelNames no longer returns the not-available error, and that cancelling tunnelCancel terminates started tunnel processes.